SELECT DISTINCT on a live table does its duplicate check row by row. Every produced row is either compared with the previous one after sorting, or looked up among the keys already stored. When the table already has an index led by exactly the DISTINCT keys, this work is wasted, because equal keys sit next to each other on it. DISTINCT queries whose keys match such an index should read that index once and skip the extra check, and should still return the same rows.

Today FillResultTable rejects duplicates inside the Produce callback. With FSortedDistinct set it uses SameAsPrevious; otherwise it uses KeyExists against the result table. Produce itself either walks the table's cursor or sorts on FSortColumns first. Nothing looks at the live table's own indexes. So when the order fields name stored columns that an index already leads with, every row is still sorted or probed. I want the table class to find such an index and step the engine cursor along it. Comparing each row with the one before then folds equal keys, so Produce gives each DISTINCT row once. I add a protected FDistinctDone flag, and FillResultTable skips its own check when the flag is set.

The index route is only taken when folding is exact. Every order field has to resolve, the way CreateResultTable resolves it, to a distinct stored field of this same source. No expression columns are allowed. The types must be ones the index and the value comparison order alike, so no BLOBs or byte strings. Text keys need case-sensitive comparison. The cursor record also has to match the dataset record size, which means no calculated area. The keys may come in any order and direction. If the index also reads in the requested order, forward or backward, the result can skip its order index; otherwise the result's index orders the rows. Tests should check that the rows match the old path for mixed key order, a backward read, and text keys. They should also check that an eligible CASE-mode text key takes the new path while a non-CASE text key falls back.